The test build keeps its own fallback definitions of the system-state globals, the control-thread message-queue send and the thermal callback registration, rather than using the project's real ones. Tests should link against the real modules so the real thread code, such as the data thread, can be exercised.

This file gives weak fallbacks: goSystemMode, dwCurrentRuntimeError and goEventChangeStateForEVTman set to 0, MsgQ_id_ItM set to -1, a QX_THERMAL_RegisterEventCallback that only logs, and a MsgQ_send that wraps msgsnd and returns -1 or 1. The test header declares all of these itself, including its own ITM_MSG struct and a default payload of 12. Once that header pulls in neighbour_services.h, msgq.h, system_state.h and threads.h, the duplicate struct and the repeated default argument probably clash. Keeping the weak copies only as a safety net would hide link errors and let their behaviour drift from the real code, so I drop them and let the real definitions link in.

I still need to check that the real initial values, especially MsgQ_id_ItM, suit tests that never create a queue. Camera_ModeChange and ReadModelName move to modifysetup.h in the same way. A new test should pin down that DCTmainThreadFunction, with every gsSystemStatus.running flag cleared, uses under 20 ms of CPU over two seconds instead of polling.